The text converters for CVC and SMT write structure component names into the formula exactly as they are stored. A name that is not a plain identifier, such as one with spaces, semicolons, dots, colons, parentheses, a leading digit, non-ASCII bytes, or no characters at all, can change the meaning of the formula around it or make it unreadable. Such a name should be refused with a clear error naming it, before any of it reaches the output, in every place a component name is written. Plain identifiers should still pass through unchanged.

As I understand the converters, a component name is written bare wherever it shows up: in a structure type, in a structure value, in the designator of a `with` expression, and in a member access. Nothing checks the name first. A name like "a b;ASSERT FALSE" would therefore end up as text in the formula and could change it. Both `cvc_convt` and `smt_convt` go through `text_convt`, so the same gap probably exists in both, and I want them to behave the same.

I could quote or escape names instead. SMT has a quoted-symbol form, but I am not sure CVC's input language has one that covers every byte, and mangling names could make two distinct names collide. Refusing is simpler and fits how these converters already report unsupported input by throwing. The accepted alphabet is ASCII letters, digits and underscore, with no leading digit. I need to check the bytes explicitly rather than use locale-dependent character classes, so that a UTF-8 "é" is rejected everywhere. The error text is "unsupported component name: " followed by the name, which the test helper shows as "string: …".

The check has to run before any part of the output is written. Otherwise a partly written type or expression could still leak the name into the stream. For a structure type, that means validating every component before writing the first one. The empty name is an edge case: it must be refused too, but I can't test it by searching the output for the name, because every string contains the empty string.

The test loops over all four places and both converters. It covers a set of bad names: embedded commands, a leading digit, empty, a dot, a colon, '#' with ')', and non-ASCII bytes. For each, it checks the exact thrown message and, unless the name is empty, that the output does not contain the name. It also checks that "_", "_tmp_1" and "Zz09" cause no exception and do appear in the output, so the check can't silently reject valid identifiers. Once the converters validate names, the existing tests that use generated component names still need a look to confirm those names stay within the alphabet.